What happens after a file dialog is chosen cannot be exercised on its own. Saving the current view and loading a command file both sit in private helpers, and the only way to reach them is through the platform file dialog. As a result, no test can check that loading a command file during a running sequence leaves the sequence sub-mode, runs STATE and rebuilds the menu bar. The same problem applies to saving the view and reporting a failure. Both actions should be callable by tests directly with a path, and the save should report whether it succeeded.

Right now `save_view` and `load_commands` live in the anonymous namespace, next to `ask_file`. `save_view` reads the retained frame through `command_effect_calls.read_retained_frame`. If that read fails, or `write_image_by_filter` fails, it shows an "Error" message box and returns nothing. `load_commands` does several things in order. It leaves the sub-mode if it is `SUBMODE_SEQUENCE`, calls `load_state_file` and rebuilds the menu bar when the machine role is stand-alone. Then it asks for a redraw. None of this can be reached without the dialog callbacks.

I'll close the anonymous namespace right after `ask_file`, so both helpers gain external linkage, and declare them in the header. I'll also rename them to `save_view_image` and `load_command_file` so the names say what they act on. `save_view_image` returns a bool: false when the frame can't be read, and false when the write fails, with the message box shown in both cases. It returns true on a successful write. The two dialog lambdas keep their threading. The save still runs via `run_after_ui_frame` and the load still runs via `post_main_thread_task`; only the names they call change. I'm not adding a new service table just to reach them; a plain function is simpler.

A test should start a preset sequence and call `load_command_file` on a fixture. It should then check three things: the sub-mode is no longer SEQUENCE, the file's STATE took effect, and a "rebuild_menu_bar" effect was recorded. After rebuilding, the bar should list the file's flagged set and sequence after the program's own. In the same pass, the dialogs' leftover `dialog_services` indirection goes away. The about box and the sized save will call the gamepad and capture code directly.